The table of cases in the Picture test for the largest 4:3 rectangle centred in the drawable is laid out one case per line by hand, which is probably not what the project's formatter produces. I want the table in the formatter's own layout so that running it leaves the file alone, while keeping every case, its expected rectangle and its explanatory comment.

Today the cases array in TheLargest4By3RectangleCentredInTheDrawable lists ten entries, one per line, with trailing comments aligned after some of them. The formatter probably packs braced initializer lists into columns when the elements are short enough. Left as it is, the file would be rewritten on the next format run and would show up as noise in unrelated work. I am accepting the formatter's layout rather than fighting it. Wrapping the block in a formatter-off region or adding a trailing comma trick would preserve one case per line, but it would also be one more exception to maintain, and the packed form still reads acceptably.

Nothing about the data changes. The same ten drawable sizes and expected rectangles stay, from 640 by 480 through the zero-size case that falls back to 640 by 480. The loop comparing pictureIn against c.picture also stays. What I need to check is that each comment still sits beside the case it explains once two cases share a line. The 16:9 note keeps 1920 by 1080 on its own line. "A resized window" follows the 1000 by 600 entry, and "rounded, never empty" follows the 1 by 1 entry, so they still read correctly. The test's behaviour should be identical, so the existing expectations are what pin it down.